The thermal-printer power-cut tests only cut power during receipts on a device that is already set up. A brand-new device's first receipt also needs coverage: configure first, then print, with the device folder created by the driver. A cut there must still leave the receipt registered exactly once, and the retry must tell the truth. Otherwise a freshly made folder that is lost in the cut could lose the receipt journal unnoticed.

The existing ThermalStepsPowerCut test runs runPrintStepPowerCutTable over kReceiptSteps on a road from road(). The device there is already configured, so the data folder and the device's folder both exist and have been synced before any cut. That hides the case where the driver makes the device's folder for its receipt journal during the very first print. A cut at that point could drop a folder that was never synced, and the journal inside it with it.

The shared helper now has a newDevice hook on PrintRoad, and cutPrintRow takes a flag that forgets the road and rebuilds the device under the logged environment. I add a test that copies road() and sets newDevice to call configureDevice(), which follows the README order: configure, then print. I assume the table function passes the final true through as that flag, but that still needs a check. The sampled steps I pick are thermal:end-journalled, thermal:end-confirmed, thermal:registered-journalled and driver:host-told, the points around the journal writes. The test must pin down that the receipt is registered once, that the retry is answered truthfully, and that the printer ends with no receipt open.